With supersampling on, every colour buffer is allocated at the full supersampled size, ssaa × ssaa times the window, and two or three of them are kept for the rotation. At higher ssaa this wastes a great deal of memory, even though what is actually displayed is the averaged-down copy that is already kept separately. Supersampled rendering should use far less memory: no more full-size drawing buffers than needed, and ideally none at all when the band renderer draws the frame. The displayed image must stay the same, and unsupersampled rendering must behave as before.

InitFrameBuffers clamps `count` to 2 or 3 and gives each of that many `color` buffers width·height·ssaa² pixels. RotateBuffers moves `front` to the old `back`, advances `back` modulo `count`, and, when supersampled and asked to average, averages the new front into `shown`. So with ssaa > 1 the rotation buys nothing: the image on screen is always `shown`, which is filled right after drawing. The extra full-size buffers only cost memory.

I'll decide how many buffers to allocate from `ssaa` and a new `banded` argument. Unsupersampled keeps `count` buffers and the same rotation. Supersampled keeps one buffer, and RotateBuffers no longer rotates: it just averages `color[back]` into `shown`. Supersampled and banded allocates none. The band renderer already averages each band into `shown` as a command, so it can draw each band into per-thread row storage sized to one band and average from there. That is the reason for the `banded` flag on FrameBuffers and for RotateBuffers skipping the average in that case. Shrinking to a single buffer but keeping the rotation would cycle indices into buffers that don't exist. `back` becomes 0 whenever fewer than two buffers are drawn. `count` still records the requested value clamped to 2 or 3, probably so SizeFrameBuffers' comparison keeps working. FreeFrameBuffers must reset `banded`.

Elsewhere, SizeFrameBuffers passes true. BandRenderer needs per-thread band storage, commands with null `pixels` pointing at it, and DrawRows told the band's top row. Anything that reads `color[back]` directly, such as ClearBackBuffer or non-band drawing paths, needs a look, since BackBuffer() is null in banded mode. Tests should pin down four things. In banded supersampled mode all colour buffers are empty. In non-banded mode exactly one exists. With ssaa 1 the buffer count and rotation are unchanged. And `shown` matches the average of the drawn pixels in both supersampled modes.